The test that checks the working folder is left as it was keeps a locked stage folder around to show that an in-use stage folder survives a run. Its name should match the stage folders the tool handles, so the check actually applies.

In TheWorkingFolderIsLeftAsItWas the test creates ".mapcrate-stage-inuse", opens it and takes an exclusive flock on it. Then it snapshots the folder and runs the program. stage_folders lists every entry starting with ".mapcrate-stage-" except that held one. The program's own stage folders probably carry a suffix in a certain form, with digits likely among it, that the plain "inuse" name does not match. If so, the program may skip the held folder for its name rather than for its lock, and the test proves less than it claims. I still need to check how the program names and recognises its stage folders.

I'm renaming the held folder to ".mapcrate-stage-inuse1". The exclusion in stage_folders has to use the same string, or the held folder will show up as a leftover stage. It would be simpler to drop the flock and rely on the name. I'm keeping the lock because the lock is what the test is about. The test should still require the held folder to exist afterwards and the snapshot to stay unchanged.